Every linear and logarithmic host control currently behaves the same way. Continuous controls such as stretch, bpm and gain should hold any value in their range. Controls that take whole steps (bands, layer, transport, shift) should hold only their step values, so the effect reads exactly the step the host shows. Each control in the table needs a way to say which kind it is.

Today ControlRow carries kind, id, names, range, step, default and automatable, and makeControl builds a control from those fields alone. Nothing says whether a linear or logarithmic control takes only its steps. The Rondo test currently expects stretch's default to be the snapped step value, pow(100, 19/127), rather than 2. I want continuous controls to keep their values, with the default shown to six significant digits. Controls like bands or layer should stay stepped, because the effect uses them as a size, a count or a choice.

I'll add a discrete field that defaults to false, so existing aggregate rows still compile unchanged, plus a kDiscrete constant so tables read clearly. I'll split makeControl: newControl keeps the kind switch, and makeControl calls SetDiscrete on the result when the row asks for it. Holding the control in a unique_ptr avoids a leak if the call throws. I still need to check that SetDiscrete behaves as I expect on every control kind.

Rondo's table needs kDiscrete on bands, layer, the transports and shift. The test should check for each row the step count, the displayed default, and whether the control holds only its steps.